Several integration test files each define their own copy of the helper that runs the command-line tool and parses its JSON output, and the copies have already drifted apart (one waits 60 seconds, another 30). I want one shared helper so the tests stay consistent and easier to maintain.

This test file defines its own ToolRun struct and a tool() function in an anonymous namespace. tool() starts ZELVARINKA_TOOL with QProcess, waits up to 60000 ms, and returns the exit code, stdout, stderr, and stdout parsed as a JSON object. Another test file holds an almost identical copy that waits only 30000 ms. Keeping duplicated helpers in sync is the real problem, and the differing timeouts show they already aren't. I'll move the struct and function into a shared support header under zel::test. Then each file only includes it and brings in tool and ToolRun with using-declarations, so call sites stay the same.

The shared version can have only one timeout. Choosing the longer one is probably safest, because the slower tests in this file may need it. It is still worth checking whether the tests that used 30 seconds relied on failing faster. The QProcess and JSON includes may no longer be needed here, but other code in the file probably still uses them. The new support source also has to be added to the test build. The existing tests are enough to confirm that behaviour hasn't changed.